On the factory calibration page, clicks made while the take-up waits for the probe are all queued and replayed once it ends. Changing the mode or channel twice, or pressing the same measure button repeatedly, replays every stale request. Only the latest request of each kind should run afterwards, in line with the other pages that put clicks off.

Today DeferWhileTakingUp returns false unless m_takeUp is TakeUp::Running. Otherwise it calls StopBackground and appends the action to m_afterTakeUp, a plain list of functions. RunDeferred copies and clears that list and posts each action with QTimer::singleShot(0). TryTakeUp calls it when the take-up gave way or the list is not empty. Nothing tells two requests of the same kind apart, so each one is replayed. The flicker and user calibration pages have the same queue-and-replay code. The waveform page already keys its requests so that the latest one of a kind wins. So I want one shared helper, built with a predicate that says when the wait is on, instead of a fourth local fix.

The page will hold m_afterTakeUp as that helper, with the predicate m_takeUp == TakeUp::Running. DeferWhileTakingUp takes a key and still calls StopBackground only when the request is really put off. RunDeferred goes away in favour of RunSoon, which probably keeps the posted, event-loop timing, and IsEmpty. Every caller needs a key: "mode", "channel", "channel notice", "channel table", and "measure group %1" per group, so that measuring two different groups keeps both. I still need to check where a replaced request sits in the run order. A test should pin down four things: two mode changes in the wait run once, with the later text. Two different groups both run. Outside the wait the action runs at once. Deferred actions do not run inside TryTakeUp's own call.